When a database is picked in the file dialog through a link that goes to a removed file (a program still holds it open, and the link is /proc/PID/fd/N), the path is accepted today. The only test applied is that the path has no double quote. A file like that has no name in any folder. Nothing kept beside it can live there, and it is gone once the holding program closes it. Such a choice should be turned down with a message that explains why, and the dialog should then come back.

Right now chooseFileForPathFile shows the open dialog and passes the name through fileItself, which gives back the canonical path only when that path is a regular file and otherwise returns the name unchanged. It then takes the result if fitsPathFile accepts it. Any rejection leads to the double-quote message. A /proc/PID/fd link whose target has been deleted is probably why fileItself leaves the path alone: the canonical path it gets looks like "/path (deleted)", which is not a regular file. The chosen name therefore stays a link to an open but unnamed file, and fitsPathFile has no reason to object.

I'll add a small check that runs after fileItself. If lstat reports a symlink and stat through that link reports a regular file, the link is still there after fileItself had its chance to resolve it, so the file has no name of its own. For that case the check returns a reason string, and for every other path it returns nothing. I'm not trying to parse /proc paths. A link to a normal named file is already replaced by fileItself, so only this case gets here, and the wording stays close to what the user sees. The message gets a shared prefix, and the reason picks one of two endings: "Choose the file in its own folder" or the existing double-quote advice. If both problems apply, the unnamed-file reason wins. After a refusal, dialog.fileName goes back to before and the loop asks again.

The test should open a file, remove it, pick the /proc/self/fd path for both the system and master databases, and check that the dialog comes back. It should also check that Cancel leaves the paths and path files as they were.